The assembler's listing output reserves its buffer from a rough guess: source size plus a per-statement constant. That guess misfits macro-heavy or included input, so the listing string regrows repeatedly on large programs. Size it from what the listing actually prints, so big assemblies avoid repeated reallocation and peak memory stays lower.

MakeListing currently reserves ctx.source.size() plus 30 per statement, plus 48 per symbol, plus 4096. The source size ignores included files and expanded macro text. Statements are not the same as printed rows. Code bytes that spill onto continuation rows are not counted, and neither are error lines. So on large programs the reserve undershoots, and the string keeps growing.

I'll size it from the rows the reader actually emits. Each printed row has 24 columns before its text, plus CR LF, so I budget 26 per row on top of the row text itself. That text total needs a new counter, ctx.rowBytes, which Reader::Run bumps by each line's length. Each emitted code byte gets 4. That is generous: a row holds four bytes, and any extra four take one more row. Each error gets 64. Symbols keep their 48. The 4096 slack stays for the header and tables.

Alongside this, operands and expression ops are freed before the listing is built, which lowers the peak. A test should check that listings are byte-identical for sources with macros, includes, long DB data and errors.